The file pass of the updater treats every download that does not end in a file as a plain failure. A body that does not match F_MD5 or is larger than the manifest allows looks the same as a dead server, and the size a manifest row gives is never used to bound the download. Manifest-supplied names and links also go straight into the log, so control characters reach the terminal. The lock file that keeps two updaters apart is not protected from being overwritten by a manifest row. Refused answers should be counted and reported on their own, and held to the listed size.

Today runFilePass passes -1 as the size bound in FetchTarget for every row. The row's size, which the manifest carries as an optional value, is ignored. When DownloadToFile returns false, the code logs "fetching … failed:" with the fetcher's error and increments result.failed. That happens whether the server never answered or answered with a body that does not match. The fetcher now reports lastFailure(), which separates Refused from Failed. A wrong body is not a network problem, so it deserves a count and a message of its own. I'll pass entry.size.value_or(-1), so a row with a size is held to it and a row without one keeps the old unbounded behaviour, still subject to the disk-margin check. On a Refused failure I'll build one message saying which file from which link is refused and why. It gets logged, appended to result.refusals, and counted in result.refused. Other failures keep the current "failed" path.

The log lines mix in entry.fileName, entry.saveDir and entry.link, which come straight from the manifest. They are written with noquote, so any control sequence in them reaches the terminal as is. I'll wrap each of these values in escapedForTerminal. That applies to the unsafe-path warning, the missing-F_MD5 warning, both fetch messages and the refusal text. The fetcher's own lastError stays as it is, since that text is ours.

The session now takes a lock file in the program root before anything is fetched. protectedTargetReason already refuses rows that would replace the accepted-sequence record. The lock file belongs in the same group, so a manifest row naming kUpdateLockFileName in the root is rejected with a matching reason. The name comparison is case-insensitive, as for the sequence file, which matters on case-insensitive file systems.

FilePassResult needs the refused counter and the refusals list. Callers that sum failed probably need a look to report refusals as well. The pass cases should pin down the following. A body whose MD5 does not match now counts as refused rather than failed. A body one byte longer than F_SIZE is refused and the old file kept. An unreachable server still counts as failed. A row targeting the lock file is treated as protected.